Bring the fuzzing byte reader in line with the project's naming style. Its private members carry trailing underscores, while elsewhere members and accessors are being renamed to plain lowerCamel fields and PascalCase methods. The mixed styles make the code harder to read and review. Behaviour must stay exactly the same.

ByteReader in tolvar::fuzz keeps its state in data_, size_ and position_. AtEnd reads these members, and the out-of-line U8 and Bytes read and advance them. The rest of the codebase is being moved to members without suffixes: EditorFont's size_/ascent_/descent_, RealFft's size_ and plan pointers, and the test helpers all lose their underscores, and lowercase accessors such as frames() and at() become Frames() and At(). The reader is one of the remaining holdouts.

If I simply drop the suffixes, the constructor parameters data and size would shadow the members they initialise. So I rename the parameters to bytes and count. The public surface stays the same: U8, U16, U32, F32, Bytes and AtEnd. Only the bodies of U8 and Bytes in the source file need editing. There they read position, size and data. The clamping logic has to stay as it is: past the end, U8 returns 0 and Bytes takes at most what remains. A test should pin down that short inputs still read as zeros and that Bytes returns a truncated span.